Tag editors only refuse a Tag Name with "/". Characters outside Latin-1, such as "€" or CJK, still get through and reach the device altered. Blanks at either end are kept even though the saved file drops them. These names should be refused by character, and names should be stored trimmed.

Right now this editor's test suite checks a refused name only with `nameWithSlashIsRefused`. That test goes through the shared `ExpectSlashNameRefused` helper with "A/B1" and expects the message "The Tag Name cannot contain "/"." shown on the first page with the name field focused. No test covers a name the device gets as something else. A name outside Latin-1 has no byte, so it would probably arrive as "?". A name with leading or trailing blanks would also differ from what a reopened file holds. Conversion to Latin-1 should either carry the whole text or refuse it and name the character. The tag dialog's OK should use that same check and trim blanks the way the file does.

I am renaming the test to `nameTheDeviceCannotCarryIsRefused`, and it calls a shared helper that loops over "/", "€", a CJK character and an astral emoji. Each case must show an error naming that exact character, keep the dialog open on page 0 with the name focused, and leave the tag "UNTOUCHED". A second test, `nameIsSentAsTheFileKeepsIt`, checks that leading, trailing and both-end blanks are stripped, that an inner space is kept, and that a name of only blanks is refused with "Tag must have a name.". The other editors' suites need the same pair of tests.